The soft bodies in the blob section are drawn only as the latest simulation tick left them. When the display refreshes faster than the simulation ticks, or out of step with it, the bodies visibly stutter, and the strings tied to their vertices jump along with them. Drawing should be able to place each body part of the way between its last two ticks, so motion looks smooth at any frame rate. A body that wraps back along x between two ticks must not be shown sliding across the screen; it should appear in its new place.

Right now paintSoftObject and the string drawing read positions and normals straight out of body.particles, so a frame can only show tick states. collideAndWrap moves every particle back by kWrapShift, all at once, as soon as a vertex passes kWrapLimit, and both constants live in this file's anonymous namespace. I plan to draw from a snapshot instead: a pose holding one position and one normal per particle. takePose fills one from the body and reuses the vectors' storage. blendPoses produces the in-between pose. paintSoftObject and the string code then take poses rather than touching particles, and kWrapLimit and kWrapShift move to the header so the blending code shares the same definition of a wrap.

To spot a wrap I check whether any vertex's x moved by more than half of kWrapShift between the two poses. A spring step never gets close to that, so the check needs no extra state from the simulation, such as a wrap flag that would have to be kept in step with the poses. When it fires, the output is simply `after`. The same goes for poses whose sizes disagree, and for a share that is not below 1. Writing that test as !(share < 1) means a NaN share also falls back to `after`, and a share of exactly 1 gives `after` bit for bit. Each blended component is clamped between its two ends, because a + share·(b − a) can land an ulp past b. Normals are blended the same way as positions.

Tests should pin down the following: share 0 gives `before`; share 1 and NaN give exactly `after`; a whole-body shift of kWrapShift gives `after`; mismatched sizes give `after` and resize the output to match it; every blended component stays between its endpoints. Callers will probably need to keep the previous and current poses from tick to tick.